The shared run of an analysis entry (open and sort the source, create the output tables, read every record in one transaction) can only be reached through the regression code, because it takes the regression argument struct. Other grouped analyses that follow the same steps have to repeat them. The sequence should be usable by any grouped analysis from the same place as the record loop, with the regressions unchanged in behaviour.

Today the regressions call RunRegressionEntry, which is declared in the regression header and takes a RegressionArguments. Yet all it needs from that struct is the user table, the field list and the group count. The rest is generic: it stores the field names, calls Zelmar_InitDataTable for types and sizes, runs the caller's createTables, then calls ReadRecords inside a platform::db::Transaction on the output database, and finally resets the DataRecordset. I could widen the regression header so other analyses include it, but that would tie them to regression concepts. Instead I am putting OpenCreateAndRead next to ReadRecords, with the three values passed as plain parameters. This header already deals in Kestrova and GroupedAnalysis, so it gains only the includes for functional, string, AnalysisFields and OutputColumns. The regression header drops RunRegressionEntry and its forward declarations, and the regression Run methods pass a_.strUserTable, a_.strFields and a_.intGroupFields.

The edge cases should stay as they are. If opening the source fails, its text returns before anything is created. If createTables fails, no records are read, but the recordset is still reset. The transaction commits only after ReadRecords finishes. The old RunRegressionEntry definition probably still exists somewhere and needs removing. A test should show that a failure in each step returns that step's text and that output is unchanged for a successful regression.